The test for accepting a new simulation scripts an OK answer for the parameter table's message, but that message offers only OK and is not a question. The script should answer only the daily-rows question, and the test should fail if any scripted answer is left unused.

The test edits `mtxt[6]`, scripts `mb::OK` then `mb::Yes`, and expects `SimDefinition_Accept` to return Accepted with two prompts. The first prompt is OK-only, and only the second, about the daily rows, asks something. Scripting an answer for a message that has one button misstates what the user decides. It probably only passes because the OK-only message consumes a scripted answer, or because the leftover one is never checked. Either way, an extra or misplaced answer would go unnoticed.

I am changing the script to a single `mb::Yes`, with a comment saying the parameter table's message has only OK. I am also asserting that `ui.unanswered()` is zero after the accept, so every scripted answer must be used. The existing checks stay in place: there are two prompts and the first one's buttons are `OKOnly`. Whether `ScriptedUi` answers OK-only prompts itself, without taking a scripted answer, still needs a look. If it does not, it has to change along with this test.